Damaged save files still load when a zero byte sits inside a text or a marker. The string reads back shorter than the bytes it used, and markers are not checked at all. Such saves should be refused like other damaged bytes, not half-loaded.

Today Text marks the position, records start and calls ReadSaveMarker. It fails only when the result is empty and the reader did not move exactly one byte past start. A zero byte in the middle of a text probably ends the TString early while the reader goes on to the "*". The result is a shorter, non-empty string, and nothing catches it. Marker is worse: it calls ReadSaveMarker with no check, so Expect compares whatever comes back. I would rather not write a second check for markers.

The rule that covers every case is that the text's length plus one must equal the bytes consumed since start. That catches missing bytes, an embedded zero, and the empty case the old condition handled. Marker then becomes Text("marker"), so markers follow the same rule and a damaged one fails instead of being compared. The test should damage a byte inside "DoAnim*" and inside "Items*" and expect both saves to be refused, while the good save still loads.